Grids show money and other floating-point values in the raw form they are stored in, so a price of 678.3 appears as "678,3" and a fee as "250" rather than "250,00". Amounts in the grids should always show at least two decimals in the user's locale. A value with more decimals, such as a quantity of 1,125, must keep them and not be rounded. Editing must still work on the stored value.

Right now TableModel::data returns fieldText(value) for every non-boolean column in the display role. Float, Currency and Bcd columns therefore come out with however many digits the number happens to have, with no fixed decimals. The edit role returns the stored value unchanged, and that part should stay as it is. I will switch on the field kind: floating kinds get amount formatting and everything else keeps fieldText. The formatting uses the default QLocale with the group separator turned off and two fixed decimals. If that text parses back to exactly the same double, I use it. Otherwise I fall back to fieldText, so extra precision is shown rather than rounded away. A value that is null or can't be turned into a double also falls back, and null gives an empty string.

The test sets the German locale and restores it afterwards. It writes the same values into a currency column (Stueckpreis) and a floating column (Menge), then checks each case: 678,30; 1234,00 with no thousands separator; 0,50; -12,10; 1,125 kept as is; and null shown as empty. It also checks that the edit role still returns 678.3. The fee table test has to change from "250" to "250,00", and that column is probably affected in other grids too.